When a talk dialog's upper box finishes its outro, the dialog should report that it has closed. Today each dialog wires this by hand, and teardown clears every listener on the closed event. Closing after the outro should be a single reusable behavior that only undoes its own wiring.

Right now the TalkUI constructor pushes a lambda connection onto m_connections so that m_upper->outroFinished fires closedEvent. The destructor clears m_connections and then calls closedEvent.disconnectAll(). That call is heavy-handed because it drops every subscriber on closedEvent, including ones TalkUI never owned. The same "outro ends, so the widget is closed" pattern probably shows up in other widgets, which is why I'd put it in a small reusable ClosedAfterOutro under game/ui/widgets. It holds the link from outroFinished to closedEvent.

I keep it in a std::optional because it needs m_upper to exist first, so I emplace it right after m_upper and showLine(0). The destructor then resets it explicitly rather than leaning on member destruction order, which would run it before m_upper anyway, since it is declared after m_upper. I still need to check that ClosedAfterOutro disconnects its own connection when destroyed. A test should confirm two things: ending the upper box's outro fires closedEvent exactly once, and destroying the talk leaves outside closedEvent subscribers untouched.